In the window, pressing the "Poker Basics" command (Ctrl+?) while the guide is already open gets no answer, so a screen reader user hears nothing and cannot tell where they are. Pressing it again should keep the guide on its current tab and search, and announce where the player stands, for example the glossary search text and how many words it finds.

Right now, in the window surface, the PokerBasicsAction callback always calls model_->openGuide(GuideDestination::basics(0)). When the guide is already open, that press goes unanswered: nothing is spoken. Sending the reader back to page 0 would be worse, because it would throw away a glossary search they are in the middle of. So when guide_ already exists, I want the callback to leave the model alone and ask the guide to read its current tab, through guide_->readTab(), then return. The first press still opens the basics page as before. The popover surface gets no command at all, so nothing changes there.

What readTab says depends on the tab. For the glossary it should use GlossarySearch::reading, which gives "Search: bli. 5 words" for a query, and the prompt when the field is empty. That part probably still needs writing in the guide and the glossary. Tests should check that a second press keeps the same guide, the same tab and the same search text, and that the last thing spoken is the reading.